The service client can only be stopped through a stop token, and only the places that own one can give it. The subtitle-download worker has its own "cancelled" check instead, so a cancelled batch or a closing program still waits for the service's answer, or for every failed attempt. Any caller should be able to stop a request while it is connecting, sending or waiting. One more fault: whether a server message is shown depends on an address length counted two different ways, as bytes in one place and as UTF-16 units in the other. Non-ASCII addresses can be judged inconsistently.

Today TApiSubvane carries a public std::stop_token Cancel. Execute checks it before each attempt and passes it into HttpPostForm, which ends an exchange within about a second when a stop is requested and reports the failure "przerwano". This works for RunServiceRequest and SprawdzLogin, because both get a stop_token. TPobierzNapisyWorker::Pobierz sets no stop at all, because the pool worker exposes Canceled(), not a token. The HTTP layer also has two separate ways to stop: HttpGet takes both a THttpProgress callback and a stop_token.

I want one mechanism, a callable. On the client it becomes std::function<bool()> CancelRequested, which is asked at least once a second while Execute waits. An empty one means the request is never stopped. A token fits only callers that own a token. A callback wraps a token in one line, and it also wraps the worker's Canceled(). On the HTTP side I drop the stop_token parameters and rely on THttpProgress alone. Its contract must say that it is also called while connecting and sending, so that returning false stops the request at any stage and the error is still "przerwano". Execute builds one goOn progress function from CancelRequested, checks it before each attempt, and passes it to HttpPostForm. The callers change with it. RunServiceRequest and SprawdzLogin wrap their tokens, TAdditionalMsgFrm::Navigate wraps its token in a progress lambda for HttpGet, and Pobierz takes the canceled callable and installs it on the api. Nothing else should include <stop_token> for this.

Separately, ReadAnswer decides AdditionalMessage.Available with Utf16Length(...) > 12. ShouldShowServerMessage uses address.size() <= 12, which counts UTF-8 bytes. I'll put the rule in one inline IsMessageAddress next to the client declarations, using UTF-16 units, and have both places call it. That needs the CodePage header here, and ServerMessage needs to include this header.

The test should have a server that flips the stop flag while it is stalling, with a long read timeout. It should pin down that Execute returns false, that LastAttemptError is "przerwano", and that exactly one request reached the server, so no retries happen after a stop.